The main window gives no hint of what the next conversion will actually produce. To find out, a user has to open the options dialog and mentally combine the output type, quality preset, custom profile and any blank fields, each of which falls back to some default. I want a line in the main window that says what the next conversion will make. It should update whenever any choice it depends on changes, and it must report the same values the conversion command will really use, including those defaults. Otherwise the summary could mislead.

Right now `ReadOptionPieces` sits inside this file's anonymous namespace, so only the command-building path here can use it. It turns a `TOptionSelection` into the pieces of `TConvertParameters`, and each piece has its fallback for an empty choice. The codec piece comes from `cstCodecArgs` and falls back to " -vcodec xvid -acodec mp3". The other fallbacks are " -b 512", " -s 320x240", " -r 25", " -aspect 4:3", " -ab 64", " -ac 2" and " -ar 44100". The volume piece falls back to a bare space. The channel count is the first character of `AudioChannels`. `FormatParam` stays empty when `cstFileFormats` holds nothing or "none" for the output type.

The summary line has to agree with the command that `CreateConvertParameter` builds. The obvious shortcut is to restate those fallbacks in the summary code. I don't want that, because the two copies would drift apart the next time a default or an output type changes. The new H.264 type, with its own codec arguments and a "none" format, is exactly the kind of change that would expose the drift.

So I'll move `ReadOptionPieces` out of the anonymous namespace, unchanged, and declare it in the header beside `AssembleCommand` and the other standalone steps of `CreateConvertParameter`. Its comment will say it fills the pieces with their fallbacks. The summary code can then probably build its text from the same pieces the command uses. `CommandPieces` and `LastRowOf` stay internal.

The surrounding work lives elsewhere. The options side gains `WithCustomProfile`, which applies a custom profile value to a selection. The main form gains a label that is refreshed from every combo box the conversion reads, and again after the custom profile list reloads. A custom profile that fails to parse raises `EConvertError`. The summary should swallow that error and show the selection without the profile, since the conversion itself stops on such a profile anyway. Whether `OutputSummary` really goes through `ReadOptionPieces` still needs a look when I write it.

Tests should pin the public behaviour directly. An empty selection must yield every fallback string exactly. An output type whose format is "none" must leave `FormatParam` empty, while type 0 gets " -f 3gp". Type 5 must yield the codec piece " -vcodec h264 -acodec aac". Only the first character of a channels entry should be used.